The library's compound-file and byte-reading helpers (Cfb, ByteIo) now live inside the `xls` namespace. The compound-document checker still refers to them as top-level names, so it no longer builds. It needs to work again against the namespaced library so that structural validation of generated files keeps running.

The checker's header declares its Entry struct with defaults like Cfb::UnusedEntry, Cfb::NoEntry and Cfb::EndOfChain. The implementation file has a file-scope `using namespace Cfb` and calls ByteIo::getU16 and getU32 directly. Once those namespaces sit inside xls, none of these names resolve, and the build breaks in both files.

For the header I will write out the full xls::Cfb qualification. A using-directive in a header would leak into every file that includes it, so I avoid that there. In the implementation file I switch the directive to `using namespace xls::Cfb`, which keeps unqualified names like MajorVersion and EndOfChain working. I also qualify every ByteIo call as xls::ByteIo.

There is a clash to watch: HeaderField::MiniStreamCutoff versus the constant of the same name. The comparison needs the explicit xls::Cfb::MiniStreamCutoff. The behaviour of the checker does not change. The existing checker tests compiling and passing is the confirmation I need, and any other users of the old names still need a look.